When a client ends only its sending side but still waits for answers, the server treats it as gone. It drops its queued requests and never answers them. A half-closed client should still get every answer. Only a reset or an ended connection should count as the client leaving.

Right now peerHasClosed in the POSIX client polls for POLLRDHUP and reports the peer as gone on POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP fires as soon as the peer shuts down its write side, so a client that pipelines requests and then sends its FIN looks exactly like one that left. hasPeerLeft then reports it as gone, and the server's hasClientLeft discards whatever is still waiting. I'll poll for POLLIN instead and treat only POLLHUP or POLLERR as leaving. A reset still shows even with unread data before it. A client that fully closes gets reset by its own stack when answers arrive unread, so it is still detected, just one answer later.

The comments on hasPeerLeft, peerHasClosed and the server interface need to say this. The test needs a client that waits until two STARTs have happened before it closes, so it has an answer unread. A half-closed client that sends three requests must get all three answers.